The vectorised sine and tangent kernels give a value a result that depends on the other values processed in the same SIMD vector. One neighbouring voice with a huge phase or angle, an infinity or a NaN can slightly change another voice's output. A voice computed alone can also differ from the same voice computed beside others. Each value's result should depend only on that value, on every instruction set.

Right now Sine::operator() hands xsimd::sin the scaled cycles directly, and Tangent::operator() calls xsimd::tan on the whole batch. xsimd chooses one argument-reduction path for the entire vector, based on its largest lane. If any lane is beyond 20 pi or is NaN, every lane takes the slower, more exact path. So a small angle's result changes bit-wise depending on what sits in the other lanes. That includes the idle or zero-filled lanes when a voice is processed alone. Within 20 pi, every path xsimd might take gives the same per-value result, so that range is safe to compute as a whole vector.

My fix is a helper that computes the batch whole when every lane's absolute value is at most xsimd::constants::twentypi. Otherwise it stores the lanes, evaluates each lane as a broadcast batch, and reloads the results. A broadcast batch has all lanes equal, so the path it takes depends only on that value. This keeps the common case fast. I could force the slow path always or reduce the arguments myself, but both cost speed on every call. A NaN or infinity compares false against the bound, so it falls to the per-lane path, which is what I want. The test should put values from 0 upward beside neighbours such as zero, small values, 1e30, infinity and NaN, and check exact equality with the value computed among zeros, for both sine and tangent on every instruction set.